The lab's mixture runs cannot yet observe diffusion or Brownian motion. A user wants to drop one heavy particle into the gas, choosing its mass (in units of A's mass) and radius. Each run's mixture summary should then report species A's diffusion coefficient against the hard-sphere theory, and the heavy particle's mean v² against 3kT/M. Both should be sweepable like the other mixture settings. The free-path figures also need to be honest: the walls bias them today, so they should be measured and compared with theory away from the walls. The help text has to explain all of this.

Today the command-line file builds mixture runs from nested sweeps. In addMixtures the innermost loop runs over holeSides and pushes each RunSettings. runCount multiplies the sizes of every sweep vector. The parser decides that a run is a mixture if any of radius, b-particles, b-mass, b-radius, divider or hole is set. It then checks that the largest A count plus the largest B count stays within kMixtureMaxCount, and that the spheres' volume fits the smallest box. Nothing here knows about a heavy particle. RunSettings gets heavyMass/heavyRadius fields and LabOptions heavyMasses/heavyRadii, and the mixture columns get heavy_mass, heavy_radius, diffusion and heavy_v2. The parser still has to fill and sweep those fields.

I plan to add two options, --heavy-mass and --heavy-radius, through the existing `real` helper. Their bounds are kHeavyMassMin..kHeavyMassMax and kRadiusMin..kHeavyRadiusMax, and the help says 1..1000 and 0.1..10. Both join the list of names that turn on mixture mode. Both also become sweeps, as two more nested loops inside the hole-side loop, and their vector sizes go into runCount's product so the run estimate stays right. LabOptions defaults heavyMasses to {0}, meaning no heavy particle, so existing sweeps produce the same runs as before. I could have made the heavy particle a separate mode, but treating it as one more mixture setting lets it ride on all of the mixture's machinery.

The particle-count check needs care. The heavy particle takes a slot of its own, so with --heavy-mass set I want a dedicated failure when a + b + 1 exceeds kMixtureMaxCount. The message names --particles, --b-particles and the heavy particle. It runs before the general a + b check, so the more specific message wins. The volume check must also count it. The heavy particle starts on the left with species A, so its rh³ joins sphereA, using the largest heavy radius in the sweep. When --heavy-mass is unset, rh is zero and the check is unchanged. --heavy-radius alone is meaningless, so it goes into the `uses` table as depending on --heavy-mass. That rejects it the same way --hole without --divider hole is rejected.

The help text changes in two places. The options section gains both flags and notes that the heavy particle counts toward the total of 500. The mixture-columns section is rewritten because the free-path measurement itself changes. mean_free_path, collision_rate and the theory now refer to the bulk, two larger radii away from each wall and from the divider while it stands. The theory uses the density measured there rather than the mean volume, so the old wall-shadow factor 1 − d·A/(4·V) goes. I also document diffusion, diffusion_theory (3/(8·n·d²·χ)·√(kT/(πm)), box density, Blanc's law for other species), heavy_v2, heavy_v2_theory = 3kT/M, and the heavy settings. The closing line now says fields are empty with no heavy particle as well.

Edge cases: --heavy-mass swept with several values multiplies the run count. A heavy radius of up to 10 can push the packing check over, and it should then fail clearly rather than at placement. Because heavyMass 0 means none, the CSV columns must stay empty for ordinary runs, which the column code already handles.

Tests should pin down several things. --heavy-mass alone enables mixture mode and yields one heavy run. Sweeping both options gives the product of runs, and runCount agrees. --heavy-radius without --heavy-mass fails. Out-of-range values fail. --particles and --b-particles that fill the limit exactly fail only once --heavy-mass is added. Every new summary column should appear in the help, which the existing handbook test now checks against a mixed summary.